The command-line tools garble file names, device names and other text once it holds anything beyond plain ASCII. A catalog path, a grab output path, a slide name or a device name with accented or non-Latin characters can come out as question marks or mojibake, depending on the user's locale. The wanted outcome is that every tool prints such text as UTF-8 in all of its messages and reports, whatever the locale. Scripts and test harnesses that read this output can then rely on getting the real names.

Every message in these tools that includes a QString goes through qPrintable. That covers the unknown-option error in parse, "cannot open the catalog", "cannot write", and the per-style summary line in this benchmark tool, and the same pattern runs through the capture, view, movie, adjust, slide-show and disc-burn tools. qPrintable encodes with the local 8-bit codec. Under a C, POSIX or Latin-1 locale, or a console code page, characters outside that codec are lost. The bytes on stdout then differ from the UTF-8 the rest of our tooling expects.

I want one shared helper in tools/common that turns a QString into UTF-8 bytes, and every tool should call it. Swapping in toUtf8() at each call site would work too, but one helper keeps the encoding decision in a single place. Lifetime needs care. The call site takes constData() from a temporary QByteArray, and that temporary lives until the end of the full printf expression. That includes the ternary in the movie tool, where the other branch is the literal "none". Each affected file needs the include. I still need to check that the capture tool already pulls it in. usageText is a plain C string and stays as it is. A test should run a tool with a non-ASCII output path under a non-UTF-8 locale and check that the printed path is exactly its UTF-8 bytes.